The X11 smoke tests are flaky on a busy or slow machine. They wait fixed short times for the window manager to list a window, for a window to draw, or for a fullscreen switch to settle. Under load these waits run out before the X server catches up, and tests fail for no real reason. The tests should tolerate a loaded machine while passing just as quickly when it is idle.

Today WaitForTitle defaults to 10000 ms. Screenshots come from a single Capture of a window or of the screen, so a shot taken before the window has finished drawing gets checked as is. In the fullscreen test, PumpFor(300) pumps messages for a fixed 300 ms and then asserts that the client rect matches the monitor, or matches the original rect. All of these bet that the machine is fast. A fixed sleep can't be tuned well: if it is long enough for a loaded host, every idle run pays for it.

So I'd rather poll until the expected state appears and keep a generous limit only as a safety net. For shots, a CaptureWhen helper in this header takes a check, recaptures every 100 ms until a capture is non-empty (w > 0) and the check holds, and reports through *pbHeld whether it did. It still returns the last shot, so a failing test can keep it and report it. The fullscreen test gets a matching PumpUntil that drains messages and tests the condition. Its deadline comparison is signed, so a wrapping tick count doesn't break it. I also raise WaitForTitle's default to 60000. The existing assertions stay right after the waits, so a timeout still fails with the same messages. Callers of Capture that check pixels probably need to move to CaptureWhen, and that still needs a look.